Every file a run writes in a course bundle or VOD package is replaced one at a time, each separately made safe. That makes large runs slow. It also means nothing guarantees the bundles are durable on disk when the person is told the job is done. Writes should be made durable in batches, with failures still reported in the run report. Once the run ends, any bundle the patch log lists as updated should stay updated.

Today BundleFiles::Write calls platform::ReplaceFileSafely for every file and Copy calls platform::CopyFileOver, so each file pays its own durability cost. Nothing at the end of a run makes the renamed names durable. I want BundleFiles to own a platform::FileTransaction. Write and Copy stage content instead, and Delete unstages before removing. A commit happens whenever the transaction reports Full, and also at natural boundaries: after each manifest, page, tincan, exit-status and asset step, after the folder walk, and after VOD preparation. I'm not adding commit calls in every writer; putting it in BundleFiles keeps reporting in one place. Commit failures are noted as "write" failures. Keep problems (owner, group, attribute) become report problems. Extra hard-link names are not a failure, so they go to the updated list. Finish commits and then syncs the names. Both jobs call it before the completion message, because the patch log promises that updated bundles stay updated.

Reads must see staged content, so Read checks the staged bytes first and Exists checks IsStaged. Read also clears ec first, since returning staged bytes would otherwise leave ec untouched. Existing tests that check disk content now need an explicit Commit, such as the NormaliseTextFile test. A test should also pin down that a staged write is visible to Read and Exists before any commit.